Importing in rural cash-book mode fails today with the message "O livro caixa rural é lido e ainda não importado": the file is read, but nothing reaches the taxpayer. Users need the book's entries, monthly totals and property brought into the already registered taxpayer's records, like every other import mode.

In ImportFile, the kRuralBook branch returns Status::Invalid at once, before any parsing or plan building. Every other mode parses its file, reads the taxpayer's Existing records by CPF and converts the result into a TaxpayerPlan, which ApplyPlan then applies. I'll make this branch follow the same shape. It parses a RuralBookFile, looks up the existing records by the CPF in its first record, and calls a new ConvertRuralBook. I'm not adding a separate path because the generic apply step already does the writing.

The book only fills in data for a taxpayer who is already registered. So the plan sets register_must_exist, and its missing message names the taxpayer and the cash book. The property table (16) should only be appended when the taxpayer has none yet. TaxpayerPlan therefore needs an append_when_empty set, with which ApplyPlan skips a table that already holds records. The record layouts also need 01, 03, 04 and 07 under FileKind::kRuralBook. Because the advance columns differ between a backup and an export, the parser reads both sets of offsets.

Tests should cover these cases:
- an unregistered CPF gives kNotFound
- table 19 is replaced
- table 16 is left alone when the taxpayer already has a property
- both file variants yield the same advances